A multi-line edit in the Qt backend accepts more text than its character limit allows when the text contains line breaks, because each break counts as one character. The limit should count a break as two characters, CR LF, as the dialog's text reports it, so lengths match.

Setting "one\r\ntwo and more" on control 42 currently yields "one\r\ntwo an", which is one character longer than the same field would hold if the break counted as two. My guess is that the Qt widget stores a break as a single newline and applies the limit to that internal text. `text()` then expands the break back to CR LF, so every break in the field gains one character beyond the limit. The fix is to measure the length with CR LF counted as two whenever the limit is enforced. Trimming after the text is read back is not enough, because typing and pasting must stop at the same point.

There are edge cases to decide. With several breaks, each one costs two characters. If exactly one character of room is left, a break should not be inserted, since half of it cannot be kept. Typing, pasting and `setText` probably take different paths, and each of them needs the same counting. The test should pin the truncated result "one\r\ntwo a" after `setText`, and a comment should state the rule that the limit counts a break as CR LF.